The debug stage holds one of each small kind and the bosses, but none of the set pieces or one-stage actors: the cloud bomber, the cloud rider, the storm clouds, the squid's tentacles, the cloud stalker, the secret star, the bird guide and the eraser button. So they are never seen or played outside their own stages. They should stand on the debug stage and run like everything else. While the bird guide talks, the whole level should hold still. The eraser button must be impossible to reach, because pressing it deletes a save slot. Tests should pin all of this down.

Today the debug stage setup loads the layout, places the small kinds, spawns the liquid and sets up the debug bosses. Its tick runs `level_update`, the liquid, the trick pipe's boss gate, the stage actors and the boss tick. The set pieces that belong to single stages appear nowhere in it. The level tests check that the stage holds one of each later kind and that walking right wakes each boss in turn. Nothing checks the set pieces.

On the stage side, I am adding a placement step after the liquid and before the bosses. It spawns the cloud bomber at x 400, the cloud rider, four storm clouds with the last one added as leader, two tentacles (one of them from above), the cloud stalker, the rope striker, the star at x 520, the bird guide and an eraser button. The button sits at x 40, y -120, high above the start with nothing to stand on near it, so the player cannot press it and wipe a save slot. The bird guide needs care. On its real stage its talk runs against a pause menu, but the debug stage has no pause menu for the talk to shut. So the tick has to check `actor_bird_guide_is_talking()` first and hold the rest of the level still while it does. Freezing in the tick is simpler than building a menu the debug stage does not need.

The showcase and the frame bench use the debug stage, so they need the same new headers. The showcase's picture list should probably show the cloud face, the killer cloud, the giant squid and the background clouds too.

For the level tests, I first check the stage straight after it starts. The bomber should be active with respawn_x 400, and the rider should be active. The storm clouds should count 4 with leader index 3, and there should be 2 tentacles. The stalker should be active, the star shown, the trick pipe active and exactly one eraser button present. The guide should not be talking yet. Then I hold right by pointing `d->binding[ACTION_RIGHT]` at a held value and run 120 frames. That should leave puffs from both the bomber and the rider, and the stalker's cloud_level below 1.0, which proves they actually play rather than just exist.

The freeze check comes next. I put the player box at x 2354, y 100, sized 12 by 16, and run one frame. I assert the guide is talking, and I use an ASSERT there so that a missed trigger does not produce confusing failures later. Then I record the bomber's box, the player's box and the cloud level, run 60 more frames and require the bomber's x, the player's x and the cloud level unchanged. The guide's shown counter should pass 5, showing the guide itself keeps running while everything else stands still. Last, the eraser button's pressed[0] should still be 0 at the end of the test.

I am also moving the boss-walk test up beside the startup test, so the tests that run a started stage sit together and the one that only builds the stage with `debug_stage_new` follows them. Its body stays the same: the stops at 300, 1700, 2310, 2320, 2500 and 2900 still wake the same actors. Adding the set pieces must not disturb it. The walk up to 2900 passes the guide's spot near 2354, but each stop teleports the player and runs only 3 frames, so I will need to confirm the guide does not start talking there and freeze the later bosses.